The native lookup paths each report their result with their own three-way type. The ID lookup uses one with Yes, No and Fallback, and the remote helpers use another with Done, Error and Fallback, so every caller switches over a different set of cases. I want one shared result vocabulary across local lookup, remote operations and scanning. "Not found" should be an ordinary completed result, and the lookup's caller should handle a possible error case.

Right now `find_by_id` returns `Found::Yes` when it sets `out` to a matching path, `Found::No` when it walks every type directory without a match, and `Found::Fallback` when the root is not a directory or cannot be listed. The listing module defines its own `Outcome` enum locally, and the remote helpers return a separate `Remote` enum with the same three cases. Callers like `find_simulation_file` end up switching over two enums in one function. I'll move `Outcome` into a shared header and have `find_by_id` return it. Both the found and not-found cases become `Outcome::Done`, and an empty `out` means no file carries the ID. The header comment has to say so.

Keeping a separate No value would mean a fourth case that nothing else uses. An empty string is unambiguous here, since a match is always a joined path under `type_dir` and so never empty. The catch is a stale `out`. The caller probably passes a fresh string, but I'll clear `out` on entry so a Done with nothing found really comes back empty. In `find_simulation_file`, Done checks `found.empty()` to return None, and I'll add an Error case that returns nullptr even though the lookup never produces it today. The remote call sites, the scan switches and `open_store`/`list_store` (which take the place of their int codes) move to `Outcome` as well. A test should cover three things: a hit returns the path, a miss returns None, and a non-directory root still falls back to the literal walk.